The view-toggle button's label is stored in the editor state and set by hand in each place that changes the view: the empty-building reset and the view switches. Any path that forgets to set it leaves the wrong caption showing. The label should always follow the current view mode.

Today ShowEmptyBuilding sets viewMode to TopView and then sets viewToggleLabel to "FrontView" itself. ShowFrontView and ShowTopView each write their own string too. The label is a second copy of viewMode, and the two only agree if every path writes both. I'll remove the stored field and work the label out from the mode instead, with a ViewToggleLabel(editor) that returns "FrontView" in top view and "TopView" otherwise. That also removes the assignment from this function. Whatever draws the button, and any scene restore that still writes the field, will need to call the new function, so I still have to search for other readers and writers of viewToggleLabel.

Also, RepaintRequest's second member no longer takes 0. I'll pass {} for it here, the same way ApplyCanvasLayout does. A test should check that after ShowEmptyBuilding, and after each toggle, the label matches InTopView().